Flight details show no times to go, neither from the current speed nor from the plan, for pilots whose filed cruise speed is a flight plan speed group such as "N0450", "K0830" or "M082". IVAO files speeds this way. These pilots should get the same times as pilots who file a plain knot figure.

Today FillTimes reads the cruise speed cell with TryParseDecimal. Any filed "N0450" fails, and FillTimes returns before either time is set, which clears both. A dedicated reader that turns a filed speed into knots belongs in the header next to FlightStatusCodeNm, because the plan-time code uses it. A plain number is accepted as before. Otherwise the text is a letter followed by digits, four or five characters long. N is knots, K is km/h divided by 1.852, and M is Mach in hundredths, four characters only, so "M0820" is refused. Mach needs a speed of sound, and I take it at -56.5 C (295.07 m/s), where jets cruise.

Edge cases: the letter can be lowercase, a non-digit in the number means false, an unknown letter means false, and "N0000" gives zero, which MinutesAt already turns into no plan time. Tests should cover each of these forms, and the check on the real samples should expect times on IVAO too.